The image source classes use an `m_` prefix for private members. Other code in the project is moving to a trailing-underscore style. This class, PictureImageSource, should follow that convention, as its text and font counterparts are doing, so the codebase reads consistently. Behavior must not change. Loading, locking, scaling to the maximum size, and the decode count that tests rely on should all work exactly as they do now.

The header declares PictureImageSource's private state with `m_` names: the file spec, the valid and locked flags, the pixel buffer, the texture and picture sizes, bytes per pixel, scale, max size and the decode counter. Inline accessors such as SetMaxSize, UnlockImage, IsValid and DecodeCount read and write those members directly. This is purely a naming convention change to trailing underscores (`spec_`, `valid_`, `locked_`, `pixels_`, `maxSize_`, `decodes_`, and so on). I keep the initial values unchanged: bytes per pixel 4, scale 1.0f, max size 0. The public method names stay as they are, because callers and tests use GetImage, UnlockImage, IsValid and DecodeCount.

Every use in the implementation file has to follow. That covers SetFile, GetImage, Load's reset and the max-size clamp against ImageTextureLimit, the `++decodes_` before the gdk_pixbuf call, and the pixel copy loop. Otherwise the build breaks. The text source header and the font Face wrapper get the same treatment so the style is uniform. One thing to watch is that a local in Load is already named `maxSize` and another is `scale`. The new member names `maxSize_` and `scale_` stay distinct from them, so no shadowing bug appears. A plain rename is enough; no test logic changes. The existing tests should pass unchanged, in particular the one checking that a second GetImage does not bump DecodeCount.